The legality trial for a candidate move (make it, reject it if the own king is left in check, report the repetition or fifty-move count, then unmake) is written out twice: once in find_and_make_move and once in check_stored_move. The two copies can drift apart. Keep one shared implementation with unchanged behaviour.

Today find_and_make_move searches for the generated move matching move15. If it finds one, it makes it under a history_slot_guard and checks in_check_fn for the side that moved. When the king is in check it sets *reps to 0 and returns 0. Otherwise it writes 100 to *reps when board.ply minus board.last_irreversible is at least 100, and make_move's result when not. It then unmakes the move and returns the word. check_stored_move in the other file repeats this sequence line for line on the word from generated_move_word. I pull the body out into try_move(side, word, reps) and have both callers return it.

The word == 0 early return moves into the helper, so "no such move" still returns 0 without touching *reps. The header needs a declaration so the other file can call it. Tests should cover three cases and expect the same results from both callers: an illegal pinned move gives 0 with reps 0, an unknown move15 leaves reps untouched, and a position past the fifty-move count reports 100.